The backward transform's first stages are slow on AVX2 with float data for mid-sized inputs (from about 64 KiB to 1 MiB). The existing fix, which writes blocks to a buffer first and then out in order, only applies when a vector fills a whole cache line and x is misaligned. But half-line vectors leave a line incomplete in the same way, whether x is aligned or not. The inverse pass should get the same speed-up wherever this happens, and skip it where it brings nothing or costs time. The explanatory comment should say which cases gain.

Today `first_stages_inv` sets G above one only when `S::LINE_VECTORS` holds, meaning one vector is a full cache line. It then uses the staging path only if `bytes` lies between `STAGED_FROM_BYTES` and `STAGED_TO_BYTES` and x is not aligned to `sizeof (V)`. Everywhere else each block writes its `FK_LEN` places directly. Consecutive blocks' stores to one place land next to each other, so a line that one block leaves half-written is finished by the next block's store.

The problem is not limited to misaligned full-line vectors. When a vector is half a line, as with AVX2 float, every line of x is written by two consecutive blocks even when x is aligned. In between, the block's other stores, a power of two apart, crowd the same few L1 sets and evict the line. So the condition should not depend on line-sized vectors. What matters is how many stores a block issues, because that is what fills those sets. I will make G depend on `S::FK_LEN >= 16`. The alignment test then applies only to the line-vector case: half-line vectors stage whatever the alignment, and full-line vectors stage only when x is off a line. Full-line vectors on an aligned x stay on the direct path, because staging there costs time rather than saving it. Configurations with 8 stores per block, such as SSE2 and AVX2 double, get G of 1 and keep the direct path, since staging gains nothing for them.

The size window stays the same, as does the way G is derived from `STAGED_BYTES`, and the staging loop itself does not change. I still need to check that `count (G)` times `FK_LEN` vectors on the stack stays within `STAGED_BYTES` for every `FK_LEN` of 16 or more, and that the remainder handling after `rb` copes when `blocks` is not a multiple of G for the newly covered types. I will rewrite the comment above the function so it describes the half-line case and states which configurations use staging.

Tests should show that the inverse result is bit-identical with and without staging. They should cover float and double on each vector width, x both aligned and deliberately offset, and sizes just below, at and above the lower and upper bounds of the window, including a block count that is not a multiple of G.